Drive remapping in the directory-lister wrapper only recognises a path when its drive letter has the same case as the registered mapping. A path such as "c:\foo" is not remapped when "C" is registered, and its drive type is misreported. Drive letters should match regardless of case, as they do on Windows.

The wrapper keeps its mappings in m_drives, a std::map keyed by char. Both Map and QueryDriveType look up the first character of the path exactly as given, and use '?' when the path is empty. A lowercase "d:" therefore misses an uppercase 'D' key. Map then returns the path unmapped. QueryDriveType either falls through to m_inner or, with m_remapOnly set, reports NoRootDir. Callers very probably pass lowercase letters at times, since Windows treats them as the same drive.

I'll normalise the lookup key with std::toupper, casting to unsigned char first to avoid undefined behaviour, and put this in one small helper that both call sites use. I'd rather do this than add lowercase duplicates to the map. The keys are probably registered in uppercase, but I still need to check where m_drives is filled so that registration uses the same normalisation. The empty-path sentinel stays '?'. Map still needs a ':' at index 1 before it rewrites anything. A test should cover remapping and drive-type queries for lowercase and uppercase letters, plus an empty path.